The hazard-content tool cannot report which version it is. Running `hazard-content --version` should print the program's name and the project version, as the other hazard programs will, so that the tool someone is running can be matched to a release.

Right now the main function of hazard-content sets only the application name on QCoreApplication before it builds its CommandRegistry. CommandRegistry is about to handle `--version` in one shared place: it prints its program name followed by QCoreApplication::applicationVersion(). For that to print anything useful here, the application version has to be set first, and it should come from the single HAZARD_VERSION definition in HazardVersion.h, not from a literal string that could drift out of step. So I include that header and call setApplicationVersion right after setApplicationName, before the registry runs.

Keeping the version printing inside CommandRegistry means each entry point only needs that one call. The server, the walk tool and the station need the same call, and the about-dialog test now builds its expected "Phiên bản" text from HAZARD_VERSION. The registry test should pin down that `--version` prints "prog 7.8.9\n", exits with 0, runs no command, and is listed in the general help.